The speech engine has no way to report its current speaking settings: rate, pitch and volume. Callers, such as a settings screen, need to read these values back from the engine. Without them they can only guess or keep their own copy, which can drift from the real values.

The eSpeak engine runs its work on a separate worker object, `travailleur_`, which owns the espeak state. It tracks `pret_` to know whether espeak was initialised. I plan to add a virtual `reglages()` to the `MoteurParole` interface, returning a small `Reglages` struct with speed, pitch and volume. The worker fills it from `espeak_GetParameter` with the current-value flag, for `espeakRATE`, `espeakPITCH` and `espeakVOLUME`. If `pret_` is false it returns defaults instead of calling into an uninitialised library.

The public `MoteurEspeak::reglages()` must not touch espeak from the caller's thread. It hops to the worker with a blocking queued invocation and copies the result back. That call would deadlock if it were made from the worker's own thread, so that call path probably needs a look. Every other implementation must override it too, for example the test fake, which returns an empty struct. A test should check that the fake compiles against the interface. A second test should check that an uninitialised engine yields the default values.